The login window and password window tests each carry their own hand-written loop that walks the focus chain to check tab order. The two copies already differ: one skips only widgets that take no focus, the other also skips disabled ones. Tab order should be checked one shared, consistent way, and the login test's control assertions should be short enough to read at a glance.

Right now the login window test starts at userBox and calls nextInFocusChain repeatedly. Along the way it skips any widget whose focusPolicy is Qt::NoFocus, and it compares each stop with passwordBox, logInButton, cancelButton and then userBox again. The password window test has nearly the same loop, but it also skips widgets that are not enabled. It needs that because its new-password boxes start disabled. Two copies that have already drifted apart are worth merging. I'll put a single expectTabOrder(first, next) in the shared test helpers, next to standsWhole, and add the vector include to its header. It will skip both disabled and no-focus widgets, since the password case needs that and the login case loses nothing by it. If any login control were ever disabled, though, the login check would now pass over it instead of failing, so it is worth confirming that every control there starts enabled. I'm keeping EXPECT_EQ rather than an assertion result, so a wrong stop still reports the object name of the widget actually reached.

In the login test I'll also stop writing ui(window) again and again and refer to the controls through c. I still need to check that c is bound to ui(window) in that test, and add the binding if it isn't. The echo mode, password character, background pixmap and picture icon checks keep their meaning. Only the tab-order block turns into a single call that still ends with the expectation back at userBox, so wrap-around stays covered.